The in bridge copies a remote stream into a local channel by calling the numbered master write once per record. Each of those calls writes the master's index and publishes the shared count, so local followers wake up and reread after every single record. During a burst this is slow, and followers see the copy grow one record at a time. We want the bridge to write a run of records and then make them all visible to followers at once. A crash partway through must leave the channel consistent, with the next Init publishing whatever whole records are on disk.

Today master_write_numbered stages the record, runs ready_to_write, checks that the number lies above the published count, sets state.count, and calls write_taken_number. That one path writes the record file, then the index, then the counter publish. There is no way to get the file write without the publish, and that is exactly what the bridge needs. I'll split the numbered path in two. master_write_unpublished writes only the record file via write_file_retried, mapping open_failed and conflict to kWriteOpenFailed and io_failed to kWriteFailed. master_publish_written writes the index and publishes up to the newest written number. master_write_numbered then becomes the two calls in sequence, so callers of the single-record form see no difference. I'm not reusing write_taken_number because it always publishes.

A new MasterState field, written, tracks the newest record written but unpublished. It is 0 when there is none, and master_init resets it. The ready_to_write checks run only when written is 0, once per batch. The number must still be above the published count. It must also not be below written, though it may equal it, so that a record whose publish failed can be written again. On success I set both count and written. master_publish_written with nothing written returns true. After a successful publish it clears written. If the index write fails, written stays, so a retry can publish the same records.

The bridge side then batches: it waits zero milliseconds while records are unsettled, and settles on timeout and at exit. Its gap check must accept a saved position that lags what the copy holds. A test should write 2, 4 and 4 unpublished and check that nothing is published yet. Writing 3 should fail with "Write: record 3 is below record 4, written before it." After the publish, the count and the index should both read 4. Finally, writing 5, closing the counter as if killed, and re-initialising should publish 5.